Loading a text file currently decodes it into a QString, and the editor then re-encodes that text to UTF-8. On save, the editor text goes back through a QString. For files that are already UTF-8, this double conversion is wasted work. What is wanted is for valid UTF-8 to reach the editor and the disk byte for byte. Loading followed by an unchanged save must reproduce the file exactly, whether it is UTF-8 with or without a mark, or code page 1252.

Today DecodeText copies the whole buffer and strips a leading mark from the copy. It then runs a QStringDecoder over the rest and, if that fails, decodes the original bytes as code page 1252, with bom reset. SetText turns the result back into UTF-8 for SCI_APPENDTEXT, and SaveToFile always goes through EncodeText(Text()). For UTF-8 files, which are the usual case, the text is converted twice on load and twice again on save. The fix is to separate deciding the encoding from producing bytes. Detection needs only a view and isValidUtf8. Producing the editor's bytes can return a slice past the mark, and it only needs to allocate for 1252. The memo source then takes a byte view directly. Saving UTF-8 is then the mark, if any, plus Utf8Text().

The edge cases to watch are an empty file and a mark followed by bytes that are not UTF-8. In that second case the mark has to count as three 1252 characters, and the saved file must not gain a second mark. The UTF-8 validity check must reject overlong forms, surrogates, a sequence cut off at the end, and code points beyond U+10FFFF. A table test should load each such file, compare Utf8Text with the expected text, confirm the source is not marked modified, save, and check that the bytes match the original. I'll also make DecodeCp1252 take a view and share a single mark constant with EncodeText.